The simulator should refuse a write that carries a value its parameter does not take, the way a real device answers with Modbus exception 03. Today the client's handling of a refused write, including the partly-written message, cannot be exercised against it. The refusal must also hold when the bad value sits inside a longer write, and a refused write must leave every register unchanged.

The client is starting to tell a device refusal apart from other failures: `lastRefused_` is cleared in `RunAttempt` and set when the response check reports `ModbusFailure::Exception`, on both serial and TCP. The partly-written message now says only that the named register and the blocks after it were not written, and to download again. To drive those paths end to end, the simulator has to answer exception 03 for a value outside what the parameter takes, such as operation mode at 5200, which takes 0 to 2. As far as I can tell it does not do that today, so I first need to check how it validates writes.

I check the whole request before storing anything, rather than writing register by register and stopping at the bad one. That matches a device refusing the request as a whole, and it makes "changes nothing" easy to state. The test should pin down several cases. A plain out-of-range value (3) is refused. 0xFFFF is refused, so a wraparound or sign reading cannot let it through. A three-register write whose last value (70 at 5202) is bad is refused and leaves 5200 at 0. A valid two-register write is answered with the normal function 0x10 echo of address 0x1450 and count 2, and 5200 then reads back 2.